The script interpreter has no protection against malformed bytecode. A corrupted or hand-edited script can make it read or jump outside the current slot's code, strings or call stack. We want arbitrary byte sequences to run for many steps without crashing or stepping outside the slot's bounds, and a regression test that exercises this.

The existing interpreter tests feed well-formed scripts. The closest one checks that unknown opcodes are skipped whole. Nothing exercises truncated operands at the end of code, jump targets past code_size, out-of-range string indices, or call/return that overflows or underflows call_stack.depth. Any of these probably lets script_step read past slot.code or the strings vector. I think the fix belongs in the interpreter's operand fetch and jump handling, which should check against code_size and the stack depth. Patching individual opcodes as bugs turn up would miss cases.

The test should fill slot 0 with deterministic pseudo-random bytes from a fixed-seed LCG, so failures reproduce, across 20 rounds of growing code_size. It sets strings to "A" and "MAIN" and resets pc and call depth each round. It then steps up to 2000 times, forcing GAME_PLAY and clearing BlockingEffect and TextState so execution never stalls. If a jump loads a real script, and the slot name stops being "MAIN" or code_size drops to 0, it stops that round. Passing means no crash, ideally under a sanitizer.